The shell's console header is a catch-all: reading replies from standard input, the numbered menu, the pixel-type question and scratch-image display all live together, so every file pulls in all of it. The menu call also takes a bare true/false flag that hides which kind of question it asks. Callers should depend only on what they use, and a menu and a plain list question should read as different things.

Today the registration stage loop calls ChooseOperation(kRegistrationMenu, kRegistrationMenuCount, false). The false selects the full form, which returns an entry number or -1 for "proceed". On -1 the loop asks YesNo before leaving, because the scratch image would be lost. Bare callers pass true and never get -1, so a single boolean decides the meaning of the return value, and the call site does not show which meaning applies. I am splitting the console header by layer. The lowest layer only reads replies (YesNo, Confirm, the head of a numbered question, and AskChoice) and includes nothing above it. The full menu gets its own chooser header, and the bare form becomes a separately named list question in the component code.

For this file, that means including the chooser header for ChooseOperation and the prompts header for YesNo, and dropping the third argument. I am not keeping the flag with a default value, because that would leave the two return conventions hidden behind one name. The other includes probably stay, but RunGuarded and PrintStatusLines were possibly reached through the old header, so I need to check where they are declared. A test should pin down that choosing "proceed" in the registration menu still returns -1 and still reaches the YesNo question. It should also check that a reply that is not a number does not fall through to a menu entry.